Long computations run through the worker pool (normalising, SAX words, pattern mining, averaging) cannot be cancelled today. Once `run()` starts, it returns only when every part has finished. A caller that wants to give up, because of a user interrupt or a deadline, has no way to do so. We want two things: a way to ask a running pool to stop, and a callback the pool checks now and then on the calling thread that can ask for a stop. Work should then end quickly by throwing `Stopped`, with one thread or with several, instead of running to completion.

Right now `Workers::run` runs every part without looking at anything else. On one thread it loops over the parts directly. On several threads, helpers in `serve` call `work`, which claims parts through `s.next` until none are left. The caller then waits in `s.done.wait` with no timeout until `busy` is zero. Any exception a part throws is stored and rethrown, but nothing ever starts one from outside, and no code runs on the caller's thread while it waits.

I plan to keep a stop flag and an optional poll callback on `Workers`. `poll_now` records the time and calls the poll only if no stop has been requested yet; if the poll returns true, it calls `request_stop`. `poll_when_due` skips all of this until `poll_interval` has passed since the last poll, so checks inside tight loops stay cheap. After polling it throws `Stopped` if a stop is pending. Part code calls `check()` at its own granularity; the callers in normalising, SAX and mining need that added, sometimes only every 64 or 16 items. `work` and the serial loop also check before each part, so a stop requested before `run` means no part runs at all. The poll has to run only on the caller's thread; I expect `check()` polls only there and otherwise just reads the flag, but that needs confirming. For this reason the caller's wait has to become `wait_for` in `poll_interval` slices, calling `poll_now` between slices with the lock released. A stop found there makes the parts throw at their next check, and the existing error path carries `Stopped` back out of `run`. With no poll set, I wait in one-hour slices, which is in effect the old unbounded wait.

Two smaller points. Each helper throws and catches a `Stopped` once at startup in `serve`. Probably this pays the cost of a thread's first throw up front rather than in the middle of a stop. Creating a helper can also fail for lack of memory, not only with `system_error`, so the spawn loop should catch `std::exception` and carry on with the threads it already has.

Tests should check the following, for both one and three threads. A stop requested before the run throws `Stopped` and runs no part. Parts that loop forever on `check()` end once the poll returns true on its third call, and every poll ran on the caller's thread. Also, a mining run over a large random series stops after its first poll.